Designing the three band filters uses at most three worker threads, because each band is one task. On machines with more cores, this stage leaves most threads idle. It also waits on whichever band is longest, and long bands can run to tens of thousands of taps, each costing a Kaiser window weight. I want a single band design to spread its taps over all the worker threads. The results must stay bit-identical for any thread count, and when a design fails, the error reported must still be the first failing one.

Right now DesignBand loops over n from 0 to l−1. For each tap it computes KaiserWindow(l − 1, n, beta) and stores tap(n − centre, weight) as double. The caller runs the low, mid and high designs as three RunParallel tasks, weighted by BandTaskWork, which is bandsCost_ / 3. That caps the stage at three threads, and one long band dominates. Every tap depends only on n, so I can split the loop itself. I will cut it into fixed chunks of 2048 taps, one RunParallel task each. Task i covers the taps from i·2048 up to, but not including, the smaller of (i+1)·2048 and l. I compute taskCount in int64_t so the round-up cannot overflow int. Because the chunk size is fixed and each tap is computed on its own, the output is the same bits whatever the thread count. I am assuming RunParallel reports the error of the first failing task in order; that still needs a check. The l < 0 check stays before any work, and l = 0 gives zero tasks and an empty array.

The per-task work estimate needs a per-tap cost. I will move the 4000 that CalcProgress uses as WindowWeightCost into a shared BandTapWork constant in the header, so progress and splitting agree. The caller goes back to three sequential design calls, and BandTaskWork goes away. A test should design with one thread, then with 2, 3 and 7, and expect identical arrays. It should also check taps at chunk edges such as 2047 and 2048 against the window weight times the ideal response.